The awkward archive cases in the sample-data builder are hard to read and review. Each case is an add call followed by field-by-field assignments, so one case can take several lines, and the variable names say little. I want the full list of hard cases to read as a table: one line per case, showing only what differs from an ordinary test. The rows produced must stay exactly as they are today, in the same order. The list should also be easy for other test code to go through case by case. Long lines in the surrounding helper should be wrapped to match the rest of the tests.

Today AddAwkwardRows keeps a local lambda, add, which pushes maker.Test(name, id) onto rows and returns a reference to the new row. Many cases then change that row. Some chain a single assignment such as PendingDelete or FileSize. Others bind a named reference (lower, dpz, missing, escape and so on) and set TestType, TestTypeSub or StoredName over several statements. The cases are all there, but you have to read each statement closely to see which ones differ from maker's defaults. The list also lives only as code inside one function.

I want each case to be a plain value in a table, AwkwardRow, built once in a function-local static and returned by AwkwardRows(). AddAwkwardRows then loops over the table and applies each entry to a fresh row from maker.Test. A table suits this better than a tidier set of add calls because the cases become data. Other test code could probably walk the same list to check what happened to each case, though I still need to confirm who would use it. Aggregate initialisation with trailing defaults lets the simple cases stay as a name and an id.

The difficult part is telling "leave the default" apart from "set it to null". PendingDelete and TestTypeSub both need explicit nulls: the AW-NULLFLAG row and the DP row with no sub-type. So those fields become an optional of an optional. An empty outer value keeps what maker.Test gave, and an outer value holding an empty inner value writes a null. I add kNullFlag to keep that readable, and kNull for the null name and id cases. For TestType and StoredName, an empty string means "keep the default". This is fine because no current case wants an empty type or file name, but it means the table cannot express one. FileSize is an optional int, where -1 keeps its existing meaning of no file. The two boundary rows stay at 2047 and 2048, and they have to spell out empty TestType and StoredName to reach the FileSize position.

Byte-level names must not change. The CP1252 name stays split into two string pieces so the hex escape does not swallow the letters after it. The name with accented letters keeps its raw bytes. The entries "", "" and kNull, kNull stay distinct: the first is an empty string, the second a missing value. The order of the entries has to match the old call order, because the maker probably hands out keys in sequence, and anything that relies on row positions would shift otherwise. I use emplace_back's returned reference instead of push_back followed by back.

PlaceFile only needs its two long statements wrapped. Its behaviour does not change.

The test to rely on is that the sample archive built before and after is identical, row for row. It should pin down the following. AW-NULLFLAG still has a null PendingDelete, while rows with no override keep the maker default. The DP row with a null sub-type really is null and not 0. The TestType values "dp", "DP " and "XYZ" come through exactly as written. The 2047 and 2048 sizes and the -1 missing file still reach the file writer. The nested, escape and drive stored names keep their backslashes. Any test that checks the escape attempts or the short-file skip should still pass unchanged.